The results window shows the autocorrelation curve, but there is no way to fit an FCS model to it from the window. Users have to export the data and fit it elsewhere to get N, the diffusion time and their errors. The window should offer a fit panel that can be opened from the menu bar. It should fit the curve currently shown, draw the fit over the correlation chart, list the parameters with errors and fixed flags, and save a fit report next to the data file. The panel is hidden until the user asks for it, so the existing chart layout does not change.

Right now ResultsWindow builds a ChartPage holding the histograms, a CorrelationChart and a StatisticsPanel. showCorrelation simply passes correlationOf(state_, slot) to correlation_->show and discards what comes back. Nothing in the window gives a fitting tool access to the curve, and nothing tells such a tool when the curve changes.

I don't want to touch the page's fractional layout, so I'll put the FitPanel in a QDockWidget on the right dock area. It starts hidden. Its toggleViewAction, relabelled "Fit Panel", goes into a new "Fit" menu, which gives show/hide for free. The panel is handed platform_, so Save can request a file through the platform seam, and correlation_->chart(), so it can draw the fit over that chart. The dock owns the panel and the window owns the dock. The header therefore stores raw pointers initialised to nullptr, next to the unique_ptrs, plus fitPanel() and fitDock() accessors for tests. Object names (fitDock, fitPanelAction, fitMenu) make these findable.

In showCorrelation I forward the curve to fitPanel_->setCurve only when correlation_->show returns true. That way a slot the chart refuses does not leave the panel holding stale or empty data. I probably need to check that show really returns a bool. The test should load the recorded file, autocorrelate, show the dock and press Fit. It should then check the point count, 1/N near G0, tauD near 100 µs, the parameter table contents and kappa checked as fixed. Pressing Save should use the data-derived default name and write a report with the expected header.